When a window docked at a screen edge is brought back, by a tray click or a command, it is shown for a fixed three-second pause and then hides again as soon as the mouse is away. A user who brings it back to type into it loses it mid-sentence if the pointer is elsewhere. It should stay shown while it has the keyboard focus, however long that lasts. It should hide only once the mouse has come into it and gone out again, or once it has lost the focus or never had it. The tray tests should hold this behaviour.

Today the docking pass handles a window restored from the tray, or pulled out of its edge, with a timed pause. The tray tests pin this down. After the restore, Timer1_Timer leaves the window at y 0, Timer1's interval is set to 3000, and the next pass with the pointer away hides it. This is a guess about attention made from time alone. Someone typing with the mouse parked below the window cannot keep it. The rule I want is based on focus: a window brought back stays while it is focused. Entering and then leaving it with the mouse hides it, as an ordinary docked window would. So does losing the focus, or never gaining it.

The rule itself belongs in the dock pass, which needs to ask the window whether it has the focus. The fake window in the dock-pass tests needs the same answer so that scripted passes can cover each case. The Qt-level tests here then only have to show that real widgets take part. In DockingPassHidesTheWindowBehindAStrip I make the form active with QApplication::setActiveWindow and assert isActiveWindow, because the offscreen platform gives focus only on request. I then run ten passes with the pointer away and require the window to stay visible at y 0. After that, one pass with the pointer inside and one with it outside must hide it.

ATrayClickBringsBackAWindowHiddenAtAnEdge gets the same in-then-out sequence in place of the 3000 ms check. The desktop-integration test for a window brought out by a command should follow the same pattern, with the interval staying at 500. A test should not let any plain pass with the pointer away hide a focused window. The hide should come only when the pointer leaves after having been over the window.